When a merge goes into a user's table whose column is a boolean, numeric source values such as 5 or -1 arrive silently as true. Only whether they were zero survives. The merge should treat a boolean destination as narrowing any non-boolean source and fail that table. The same way it already fails on other columns that would round values.

t_ftd::narrows decides whether a destination column would lose information from the source type. It checks integer kinds against fractional digits, DECIMAL against its scale, and VT_R4 against wider sources. A VT_BOOL destination matches none of these branches. So a BIGINT source merged into a BOOLEAN column is probably judged not to narrow, and the server collapses every nonzero value to true without a word. The fix is a VT_BOOL branch that reports narrowing whenever the source vartype is not VT_BOOL itself. It sits before the DECIMAL and R4 checks, next to the integer-kind check. I won't try to allow sources that only hold 0 and 1. The type tells nothing about the values, and a bool-to-bool merge stays untouched.

The merge test with the column set d, ts, r, b, e already covers the other rounding cases. It needs one more row that makes b BOOLEAN and keeps the other columns wide, expecting the table to fail with a single report and no rows appended. Its header comment should list "a number into a boolean" alongside the other cases.